Today the engine's hop is a fixed 64 samples and its FFT a fixed 256 points at every sample rate. At 48 or 96 kHz a hop is shorter in seconds and the bins are wider, so voices read a Blob on a different time and frequency grid, and a kit sounds different than it does at 44.1 kHz. The hop and the FFT should keep the length in seconds they have at 44.1 kHz, so a kit sounds the same at every rate from 8 to 384 kHz.

Right now `BandSynth::hopSize` is 64, and its comment says one inverse transform runs every that many samples at any rate. The render loop relies on it, and so does `blobSampleRate`, which fixes the reader's hop scale. The tables are moving to a hop chosen per rate: about 1.45 ms, rounded to a length FFTW transforms fast, with the bank spanning four hops. So the header has to stop presenting `hopSize` as the engine's hop. I want to keep the constant. It still works as the most frames one renderer step mixes and as the hop at 44.1 kHz. I add a `hopFrames()` accessor that reads `tables.hopFrames`, so callers get the prepared hop instead of copying the tables' field.

One edge case is that above 44.1 kHz the prepared hop is longer than 64 samples. `renderSubBlock` therefore has to accept any frame count, and its comment should say so. The block loop still passes at most one hop. The reader's `hopScale` and `playbackRate` have to take the prepared hop. Tests should pin the hop, bank size and band layout at the common rates. They should also sweep the rates to check that the hop stays near its 44.1 kHz length and that it is a fast FFT length.